The clock behaves badly on desktops without a notification area, and on compositors that manage windows themselves. It can hide itself into a tray that does not exist and then cannot be brought back. Its always-on-top and transparency choices do nothing there, and it can end up off-screen when monitors change. The clock should always stay reachable, and it should be honest about controls the desktop ignores.

Today applyStartState shows the tray icon unconditionally, and hideToTray and toggleHiddenToTray just hide the window. If no tray host is present, nothing can bring the clock back. A tray that disappears later, such as a panel restart, has the same problem. toggleAlwaysOnTop goes through Qt's window flag, which re-creates the window. That forces the save-position, re-hide-from-taskbar and re-show dance, and it still drops state. On compositors that own placement, opacity and stacking, setWindowOpacity and the on-top flag have no effect, yet the menu offers them silently. Nothing rechecks the window's place when screens are added, removed or resized.

I'll give the window an injectable tray-availability probe, defaulting to QSystemTrayIcon::isSystemTrayAvailable. A timer polls it so a host that comes or goes is noticed. Polling is simplest because Qt offers no reliable signal for this. When the tray is available, the icon is shown and the hide controls are enabled. When it is not, they are disabled with a tooltip. If the tray vanishes while the window is hidden in it, the window comes back. Where the compositor keeps placement, the on-top and opacity controls stay in the menu but are disabled, with an explanation. Otherwise, screen geometry changes schedule a reachability check, and the first show runs one. Stacking moves to a helper instead of the window flag. I also want a declared slot for showing from the tray, to serve later-started copies as well. Tests run offscreen without a tray, so the test fixture must force availability to true. A test should check that hiding is refused when the probe is false.